The test sources are not consistently formatted. Some designated-initializer lists pack several fields onto one line. Some calls wrap their arguments awkwardly past the column limit. This makes the files fail a formatter check and makes reviews noisy, because unrelated reformatting keeps showing up. I want the records test file laid out the way the project's formatter would produce it, with no change in behaviour. The same cleanup is being applied across other files.

The records tests build a `State` whose `Sources` entry packs `.Name`, `.OK`, `.Error` and `.Events` onto one line with `.When` on the next. They also build an `Event` with seven designated fields squeezed onto two lines. A `BlocksFromJSON` assertion breaks after the parsed JSON and pushes `blocks` onto a deeply indented continuation line. None of this matches how the formatter lays out braced designated initializers that don't fit on one line. The formatter puts one field per line, aligned under the first. For the long assertion, its preferred break is right after `ASSERT_TRUE(`, with the whole call on a single continuation line.

I am taking the formatter's output as it is rather than hand-tuning a layout. Hand-tuning would keep drifting, and the other files in this sweep (the store tests, the app handlers, the screenshot runner) are being reshaped the same way. Those other files also carry renames such as `path()` becoming `Path()`, `onOpen` becoming `OnOpen`, trailing-underscore members, and `Pix` becoming `pix`. Those renames need their call sites updated together, or the build breaks. In this file, though, only whitespace and line breaks move. No identifiers, field values or expectations change. Every field keeps its value: `"Work"`, `false`, `"HTTP 404"`, `0` and the Toronto timestamps in the state, and `"x"`, `"T"`, `true`, `"L"`, `"S"` in the event.

Because whitespace and line breaks carry no meaning in C++, reflowing them one per line doesn't alter meaning. Nothing new needs a test. The existing `EventAndStateBytes` and `DecodeRoundTripAndTypeErrors` checks should pass untouched, and that is the evidence the reformat changed no behaviour. I'll run the formatter check afterwards to confirm the file is now stable under it.